Converting a recording only works when the WAV file is sampled at exactly 22.05 kHz; anything else is refused with "Only sample rates of 22.05 kHz supported". Most recorders and sound cards produce 44.1 or 48 kHz, so users have to resample by hand first. Rates from 8 kHz to 96 kHz should be accepted and converted to the 22050 Hz stream the decoder expects, without aliasing. 16-bit input should keep its full resolution. Files whose data chunk length is 0 or too large, as streaming recorders write them, should run to the end of the file.

Today the chunk walker in Get_wav checks the "fmt " chunk and refuses any w_freq other than 22050. For 16-bit input it sets start_offs to 1, so only the high byte of each sample is copied. The stream is written in 256-byte blocks, and a jump of more than 128 between neighbouring samples is replaced by the mean of the two. That rate check is the whole reason a 44.1 kHz file fails, and reading only the high byte means anything finer than one 8-bit step is thrown away.

I am moving the WAV parsing into a shared reader that both Get_wav and the KCS.com tool can use. Its result is a WavLayout, and the file keeps it as wave_layout in place of the loose globals w_freq, pos_inc, start_offs, Small, wave_pos and wave_b. Refusals become a WavProblem that maps back to the existing message texts, so the refusal test can keep comparing the same strings. The rate check becomes a range, with 7999 refused and 96001 refused, each under the same message as before.

I could simply decimate or interpolate from the left channel. But a 15 kHz tone in a 44.1 kHz file would then fold back to 7050 Hz at full level, and at 1200 and 2400 Hz that is noise the decoder must not see. So the conversion resamples through a low-pass. The limiter then runs on the resampled 8-bit stream, not on the raw input. Samples are taken from the full 16 bits and rounded, rather than truncated to the high byte. The right channel is ignored.

There are edge cases. The filter sees silence before and after the recording, so only the middle of the output is a fair measure. The output length is the number of input frames times 22050 over the rate, rounded up, then padded to whole 256-byte blocks of 0x80. A data chunk length of 0, or one beyond the end of the file, has to mean "until the end of the file" instead of being trusted or refused. The damaged-file test currently bounds the output by the input size plus 255, and that no longer holds once 8 kHz input grows. Its bound needs to scale by 22050 over wave_layout.rate.

The tests should pin these down. First, a 1 kHz tone at amplitude 100 at 8000, 11025, 44100, 48000 and 96000 Hz, both 8-bit mono and 16-bit stereo with a 3 kHz tone on the right. It should measure about 100 by a quadrature sum over the middle half, with an RMS near amplitude/√2, so nothing else leaks through. Second, tones of 15000 Hz at 44100, 11500 Hz at 48000 and 30000 Hz at 96000 must come out within one step of silence. Third, a full-scale 8-bit square wave at 44100 must show no jump wider than 128 inside a block and still reach 0 and 255. Fourth, constant 16-bit words 0x00C0 and 0xFFC0 must give 0x81 and 0x80, where the high byte alone would give 0x80 and 0x7F. Last, a 1000-sample data chunk with length 0 or 100000 must convert to 1024 bytes at 22050 Hz and to 512 bytes at 44100 Hz.

Outside this file, the KCS.com usage text should describe WAV input: the left channel is resampled to 22050, and headerless samples are still read when the file does not start as a WAV. Its exit status 1 should cover an unreadable WAV. The tool's own tests probably want recordings at other rates too, built by giving their wav helper a rate parameter.